A network with two sources at different pressures (2.5 and 2.0) joined by a pipe, with no demand, makes `eksport` exit with code 3 and print "Nie uzyskano wymaganej dokładności obliczeń." on stderr. That reports an inaccurate result for an ordinary, solvable case. The flow through the loop between the two stations should be computed properly, so the command finishes with exit code 0 and no accuracy warning.

Today the calculation for two sources of different pressure connected without any demand does not converge to the required accuracy. `eksport` still writes the approximate results, returns 3 and prints the accuracy message. The existing test expects exactly that. The case has a real physical answer, though: flow runs from the higher-pressure station to the lower one through the loop they form. So the solver should probably treat that path as carrying flow and balance it, instead of giving up because there is no demand to balance against. The fix belongs in the calculation code, and I still need to find where the loop between sources is handled. Changing only the exit-code mapping would just hide the inaccuracy.

Once the calculation is fixed, the test in `ExitCodesFollowTheCalculation` needs new expectations. The exit code should be 0. The stderr output should not contain the accuracy message; I check it with `Not(HasSubstr(...))`, without the trailing newline so the check is stricter. The output file should still have 3 tab-separated fields. The comment also needs rewriting to describe the finished state. The rest of the test, such as the no-source case returning 1 and leaving an old file untouched, stays as it is. The test should pin down both the success code and the absence of the warning.